The test fixture can build books in several states, but there is no way to get a book in the state a crash during a save leaves it in. That state is part of the file written into the book, plus a journal beside it holding those pages as they were. So no test checks that opening such a book plays the journal back and returns the book as it was before the save. Tests need a fixture helper that produces exactly that state on disk.

The fixture already has static helpers that shape a book's file. One writes and deletes rows through the project's database layer, and another looks at the hidden work files of a folder. None of them leaves a hot journal behind, and the project's own save path probably commits or rolls back cleanly, so it cannot easily be made to stop halfway. I plan to go under it and use sqlite3 directly, so the test file now includes sqlite3.h.

The approach is to copy the book to a side name and open it with sqlite3. With a cache_size of 2, a transaction that renames account 1910 to 'kesken' and inserts 300 wide rows (6000+i, 200-character descriptions) has to spill pages into the file before any commit. I assert that the side file's bytes now differ from the original. Without that check, a spill that never happened would make the helper quietly produce a clean book. While the transaction is still open, I replace the book with the modified side file and copy its -journal beside the book. Only then do I roll back, close and remove the side copy. This leaves the real path with the spilled pages and the journal that undoes them.

Doing it on a side copy means the original path is never opened by my own sqlite3 handle while it is in this state, so nothing of mine holds or replays that journal. A companion helper elsewhere follows the same pattern. A test built on this should open the book and check that 1910 keeps its old name, that no 6000-range rows exist, and that the journal is gone.